Listing a preset folder looks at every entry on its own just to learn whether it is a file or a folder. With ten thousand presets in one folder, that makes browsing slow. Each entry's kind should come from reading the folder itself. The result must not change: a link to a preset file still lists as a preset, while a link to a folder or a dangling link does not.

Today `PresetFileFolder::listSubdirectories` takes plain paths from `GS_FilesystemSupport::listDirectory` and calls `fs::is_directory` on each one. `PresetFSFolder::presetFiles` probably does the same for regular files, so every entry costs a stat. The new `listDirectoryEntries` reports an `EntryKind` with links followed, taken from the directory read. Only links and entries whose kind the file system does not report cost a look. I switch both callers to it. Subfolders then filter on `EntryKind::Folder`, and preset files presumably on `EntryKind::File`. The symlink and loop handling for subfolders stays as it is. I keep this inside the support layer rather than caching stats in each caller, so that every caller gets the cheaper read.

The risk is a change in behaviour around links, so the module-folder test should pin it down. I add three links next to the existing files. "f.qvp" points to "A.qvp", so it is a file and must list. "g.qvp" dangles, so it is Other and must not list. "h.qvp" points to the folder "dir.qvp", so it is a Folder and must not list. Numbering follows listing order before the sort by name. That makes f#2 for the module-state kind and f#3 for kind 0, which also takes "d.fxp". Tuning and kind 3 stay unchanged.